The VM commands build their help configuration through a helper that lives in a VM-specific header, separate from the rest of the CLI command-config machinery. Every command should build its configuration through the shared CLI facility instead. That gives one consistent place for defining commands and drops an extra VM-only dependency.

Right now the unlock and lock commands, like ip, create, logs, usb, resources, delete/clone/rename/status and favorite/tagcolor/group, include commands/vm/command_config.hpp. They call an unqualified commandConfig(name, description, examples) to fill a static cli::CommandConfig. Resources also passes an extra long-description string. The return type is already cli::CommandConfig, so the builder fits naturally in the cli namespace alongside it. I want each call site to use cli::commandConfig and to drop the VM-local include. That seems better than leaving the VM header as a thin alias, which would keep two names for one thing.

In this file the work is mechanical. I remove the include, qualify the calls in Unlock::configuration and Lock::configuration, and let clang-format rewrap them. The names, descriptions and example strings stay byte-for-byte the same. I still need to confirm that cli::commandConfig is declared in a cli header these files already include, probably through their own headers, and that it accepts the optional fourth argument. Then I need to check that nothing else still includes the old header before deleting it. A test should pin down that help output, names and examples for these commands do not change.